Several test files each carry their own copy of the same helpers: a clock that runs real time faster by some factor, a poll-until-true wait, a field-joining function for parameter text, and a recording serial port. The copies have already drifted in names, defaults and signatures. In the service printing test, `ScaledClock` and `WaitFor` are private duplicates. I want this file to use one shared version so the behaviour is the same across suites and a fix lands in one place.

In this printing test file, the anonymous namespace defines `ScaledClock`, which scales steady_clock microseconds by a factor for `TickMs` and divides sleeps by the same factor. It also defines `WaitFor`, which polls a predicate every 2 ms until an integer millisecond limit runs out, 10000 by default. Other suites have their own copies. The device tests have near-identical versions, and the directIO test has a `FastClock` hard-wired to a factor of ten. The faults helpers already take a `std::chrono::milliseconds` limit with a 20-second default. A shared testing library is replacing all of these, and this file needs to switch to it.

I'll include the shared scaled-clock and wait headers, pull in `kelo::testing::ScaledClock` and `kelo::testing::WaitFor` with using-declarations, and delete the local copies. That keeps the existing call sites unqualified. The catch is the signature: the shared `WaitFor` presumably takes a chrono duration, as the faults version did, and not a bare int. The one call here that passes a custom limit, the DayOpened check after the Z report, should pass `std::chrono::seconds(5)` in place of 5000. Calls that use the default may now get a different default. The faults copy used 20 seconds and this one used 10, so I still need to check which value the shared header keeps. A longer limit would only change how long a failing wait runs, not whether a passing test passes.

`Cents` and `Contains` stay local because they belong to this suite. `ScaledClock`'s constructor keeps taking the factor, so the fixture should construct it the same way. The existing tests are the check: the silent-printer wait and the DayOpened poll should still pass with the shared helpers, and the file should build with no local duplicates left.